Two places round sums of money, and each repeats the same rounding-and-no-negative-zero steps by hand: the ERP cents figure at two decimals and the wallet money totals at ten. Both should share one rounding helper in the general utilities, so the behaviour stays identical and any future sum can reuse it.

Today ErpCents does std::round(value * 100) / 100 and turns a zero result into plain 0. MoneyTotal does the same with a 1e10 scale. Both are the same operation with a different number of places. I am putting one RoundDecimals(value, digits) next to FloatToStr in the header. It scales by std::pow(10.0, digits), rounds halves away from zero through std::round, and maps a zero result to 0 so no "-0" is printed. The explanation of why sums drift (0.1 + 0.2 - 0.3 is 5.6E-17) moves into the helper's comment, and the MoneyTotal comment is shortened to match. The ERP file no longer needs <cmath>.

A test should pin the drifting sum at 10 and 2 places, 100.004 becoming 100, and 100.125 and -100.125 rounding away from zero. It should also check 0.01 * 1000 and a large value, 1e9 + 0.1, and assert that no result is a negative zero.